Undo and redo of pair edits belong to the main window. The window fetches the current pairs, asks the history for the previous or next state, and puts the result back itself. That flow can only be tested through the whole window. The pair-editing object should do a complete undo or redo step on its own, so a unit test can check it without any UI. Drags must still count as a single step.

Today PairEditing offers undo(now) and redo(now). Each takes the present snapshot and returns an optional snapshot. The window wraps these in undoPairChange and redoPairChange and commits steps through its own commitPairStep. PairEditing already calls current and show callbacks, probably for endStep and startAfresh. I will add undoStep and redoStep. Each reads current(), passes it to undo or redo, calls show only when a snapshot comes back, and reports whether one did. I keep undo and redo as they are and layer the new methods on top. The menu handlers then call components_->editing.undoStep and redoStep, and endStep takes over from commitPairStep. The window tests reach editing, session and pairsWindow through components().

The unit test keeps the work in a local value and counts calls to show. A drag from 0.1 through 0.2 to 0.3 must end as one step, and a second endStep must return false. Undo must restore 0.1, not the midpoint, and redo must bring back 0.3. Extra undo or redo calls must return false and not call show, so show runs exactly twice.